The report output code still builds its string constants with QStringLiteral: the PDF creator name "Zemko" and the printer-target fallbacks "PDF" and "プリンター". This is out of step with the string-literal style the rest of the codebase is moving to. The code should use the common style with no change in behaviour.

In this file, printerTarget returns "PDF" when the output is a PDF with no file name, and "プリンター" when the printer has no name. Otherwise it returns the file name or the printer name. savePdf sets the writer's creator to "Zemko". All three strings are written with QStringLiteral, which is verbose and makes the PDF-branch ternary wrap over two lines. The sibling sources are switching to Qt's u"…"_s literal operator, which needs Qt::Literals::StringLiterals in scope. So I bring that namespace in at file scope, just after the includes, and before namespace zemko::report opens.

Both forms give a QString built at compile time, so the values and branches stay the same, and the Japanese text keeps working because u"" is UTF-16. The PDF branch now fits on one line. I leave the rest of the file as it is.

No new test is needed. Any existing check on printerTarget's fallback text or on the PDF creator should still pass unchanged.